When the input's last line has no line feed and starts with a NUL byte, the line reader treats it as no line at all, as if the input had already ended. Such a line should count as a line, so a cut-angle answer that is only a NUL byte falls back to the default like a blank answer.

Right now read_line fills the buffer with NUL and reads with vx::on_end. If the read hits the end, it takes line[0] == '\0' to mean that no character arrived and returns false. But a NUL byte that really comes from the input lands in the buffer as the same '\0'. So a last line that begins with one looks exactly like nothing at all. Choosing some other fill byte would not help, because any byte value can show up in the input. The reliable fix is to ask the unit before the read whether anything is left. The eof flag must not be set, and vx::detail::peek must not return -1. Only then is there a line. I still need to confirm that peek leaves that character for the read that follows.

After an end, the trailing NULs still become blanks, as they did before. Those include NULs that came from the input itself, so a line made only of a NUL turns into a blank line. A test should feed the cut-angle question a single NUL byte with no line feed. It should expect the default "  3.0", the same as for an empty line. The existing "2.4" case with no line feed should keep passing.